The sources no longer match what the project's formatter produces, including a statement in the ShiftExport test for shifts that cross midnight. Formatting checks flag it and unrelated reformatting leaks into real changes. The code should match formatter output, with behaviour unchanged.

In the test AShiftThatCrossedMidnightKeepsItsReceiptsOfTheDayBefore, the assertion that deletes earlier reports wraps the argument of exec onto a second line aligned under the opening parenthesis. The formatter, probably with the project's current column limit and penalties, prefers to break before the .exec call on the QSqlQuery temporary and keep the string concatenation on one line. Other files get the same treatment: pointer-to-member declarations lose the space after the asterisk, long signatures are reflowed, and some return types go on their own line. So this is a whole-tree reformat, not a local taste change.

I run the formatter rather than hand-edit, so the result is whatever the tool settles on and stays stable on a rerun. Nothing semantic changes. The SQL text, the concatenation with QString::number(nn), the ASSERT_TRUE wrapper and the later expectation of three newlines in the export stay the same. No new test is needed. The existing test should pass unchanged, and a clean run of the format check is the real confirmation.